The source formatting is inconsistent. Some one-line helpers are written on a single line. Some short switch cases are spread over several lines. Some calls and messages run far too wide. The code should follow one uniform style so that reading it and reviewing changes is easier.

In this header, tagOf, stateOfTag and flagOf each put the signature and the body on one line. Other function definitions in the project open the brace on its own line. In the other sources it is the other way round: case labels with a single statement and a break are spread over three lines in etextBodyParserFilter::eof and in HTMLGenerationSink::put. Some throw and log calls also run past a sensible width. The cause is just hand formatting with no shared rule. The fix is to apply one rule across the whole tree rather than touching files one by one.

Under that rule, the three inline helpers in this header become ordinary brace-delimited bodies. Their signatures, their constexpr and inline qualifiers, and their return expressions stay exactly as they are. Across the tree, short cases collapse onto one line, long ones wrap, and includes get sorted. Nothing changes in behaviour, so the existing tests should pass unchanged. That is the only thing to confirm.